Today the only way to give each engine column a preset, an API key, and a search country and language is by editing engines.ini by hand. Users want a Sources dialog in the main window to do this and to test a column with a keyword before saving. Changing settings mid-session must not make the notes on cells already gathered describe the wrong settings.

Today the main window loads engine settings once, in LoadEngineProfiles, into engines_. EngineCellNote finds the cell's outcome and describes it with whatever profile engines_ holds now. That is fine while settings never change. Once a Sources dialog can rewrite the user's engines.ini and reload, a cell gathered under the old preset would get a note from the new one. So I add an actSourcesClick handler, with its body in its own source file. I also add engineGenerations_, a vector of EngineProfileSet with one entry per load, oldest first. LoadEngineProfiles appends to it. GatherSearchData captures the current index and passes it to cellOutcomes_.Record.

EngineCellNote then describes each outcome with the profile of its own generation. An outcome whose generation is out of range gets an empty note instead of a wrong one. I choose to keep snapshots over clearing outcomes on reload because the existing notes stay true that way. A test should reload with a changed preset and check that older cells still read their original profile.